The attribute query only accepts the theme's own fields. A related table's fields appear in the record set as "table.field" columns, but a query that names one, such as "owners.name LIKE 'S%'", fails with "The theme has no field". Users expect to filter features by the values in their related rows, so queries should accept "table.field" names for any related table. A feature should pass when its related row passes the test, and "IS NULL" should also catch features with no related row. Existing queries on the theme's own fields must translate exactly as they do now.

Today the tokenizer reads a word as letters, digits and underscores, so "owners.name" stops at the dot and the rest is left over. The translator then checks only the theme's field list, both in `field()` and in `isFieldHere()`. `predicate()` builds its SQL text while it parses: it reads the field, then the operator or word test, and writes the result out at once. There is no stage where the parsed comparison exists apart from its SQL, so there is nothing I could hand to a related table to evaluate.

The data source only understands the theme's fields, so a related test cannot become a plain where-clause. I turn it into a test of the theme's key field: I ask the related table for the keys of the rows that pass, then write `key IN ('k1', 'k2', …)`. To do that, I split the parsing out into a `comparison()` step. It returns the operator, the negation, the values and any other field that was named. `predicate()` then either writes plain SQL as before or hands the comparison to a related test. Each value keeps two forms: its quoted SQL text and a raw value, a double for number fields and text otherwise, which goes into a `TRelatedCondition` for `MatchingKeys`. I rejected building the related test inside the old string-building code, because the same operator handling would then be written twice.

For the tokenizer, a dot joins a name only when a letter or underscore follows it, so "a.b" is one word. Numbers are unaffected, because a word has to start with a letter or underscore. Name lookup tries the theme's own fields first, so a theme field whose name matches a related name still wins. Related names come from `QualifiedFields()`, and the index is kept so the condition can use the table's own field name from `Fields()`. The key field is found with `keyFieldIndex` on `ThemeField()`, which accepts a dotted theme field by its last part. It fails with a clear message when the theme lacks that field.

Edge cases need care. "IS NULL" should hold where no row has a value, including features with no row at all. So I negate the condition to get the keys of rows that do have a value, and emit `key IS NULL OR key NOT IN (…)`. When the key list is empty, I emit an expression that is always true (for IS NULL) or always false (otherwise), written with IS NULL and IS NOT NULL, because an empty IN list is not valid SQL. For a numeric key field, keys that do not parse as numbers are dropped rather than quoted in. Comparing a related field with another field, in either direction, is refused with an error, since there is no single key list that expresses it. An error from `MatchingKeys` becomes the query error.

Elsewhere, `TranslateQuery` takes the related tables as a new parameter that defaults to empty, so existing callers keep working. The callers that hold the layer's relates still need to pass them in. I also need to check that those callers can reach the opened tables.

Tests should pin down the following:
- Plain queries produce the same SQL as before.
- A dotted name tokenizes as one word, and "x.1" does not.
- A theme field takes priority over a related field with the same name.
- `=`, LIKE, BETWEEN and IN on a related field become the key IN a quoted list.
- IS NULL and IS NOT NULL behave as described, including with an empty key list.
- Non-numeric keys are left out for a numeric key field.
- A related field compared with a field is refused.
- An unknown dotted name still reports "The theme has no field".